Several source files each carry their own private copy of the same small helpers: reading a parameter's variant as an unsigned 32-bit number (0 when it will not convert), building a variant from a DWORD, and similar. The copies are given awkward, file-specific names, such as AsDwordUserParamConnection, only so that they do not collide. The duplication makes the code harder to read and lets the copies drift apart. The connection parameter code should use one shared form of these conversions, with plain names that say what the helpers do. Its behaviour must not change.

Inside its anonymous namespace, the connection parameter file defines U4, which assigns a DWORD to a fresh CAppVariant. It also defines AsDwordUserParamConnection, which copies the variant, tries TryChangeType to VT_UI4, and returns ulVal, or 0 on failure. The assembly file has the same converter as AsDwordUserParamAssembly, and the EIP proxy tool has it as AsDwordToolEIPProxy beside FromDword. Group-lookup helpers are repeated the same way, such as SectionOf and the NumberValue/ReadNumber pair. The suffixes carry no meaning. They are there only so that identical functions in different translation units read as different.

I will replace the local pair with the shared AsDword and DwordVariant, which the assembly and proxy files are moving to as well. Since several files now call them, they need a common declaration that each of these files can see. I still need to check that the shared AsDword copies its argument and falls back to 0 in exactly the same way. Many call sites here depend on that 0. LimitNumber falls back to the conversion when GetValue throws, and the RPI range checks compare against its results. I also need to check that DwordVariant assigns the DWORD just as U4 did, so the variant type stored in min, max, default and value stays the same. If either one differs, SetupRpi's before-and-after comparisons could start reporting IDS_CONN_RPI_RANGES or IDS_CONN_RPI_DIFFERENT where they did not before.

The template InsertUserParamConnection is different. Only this file uses it, so I keep it local but rename it InsertOrFree, which describes its contract. It inserts under the key with add mode 0, and frees the node and returns null when the group is missing or the insert is refused. Every caller already checks for null or ignores the result. AddEnumParam, AddSizeParam, ResolvePathParams and CloneGenericParams stay as they are apart from the name.

I considered keeping the local helpers and only dropping the suffixes. That would bring back the collision risk the suffixes were avoiding, and it would keep the duplication. Moving everything into one shared place would also be wrong, because InsertOrFree encodes a file-specific add mode and ownership rule. So only the conversions that several files truly share go shared, and HasEdsMaximum, LimitNumber and LimitText stay local.

The edge cases are the conversion boundaries. An empty variant, or one that cannot become VT_UI4, must still give 0 and not throw. SetRpiFromField divides the EDS min, max and default by 1000 after conversion, so truncation must still come after the conversion. AddTo in the proxy file keeps the sum in the limit's own type when that type fits, and it builds on the same shared pair, so that file depends on DwordVariant's result type too. Beyond this file, I should search for any other suffixed copies that remain and for calls to the old names.

A test should pin down AsDword on an empty variant, a non-numeric string, and an in-range number, and should check that DwordVariant round-trips through AsDword. For the connection itself, a fixture whose T->O and O->T RPI fields name the same EDS numeric parameter should end with the same GEN_RPI min, max and value and the same reports as before. The size-limiting path should also still clamp max, value and default to the limit, with one report per clamp.